Both end-to-end test suites keep their own copies of the window title, the window's on-screen origin, the Harmonic Play button's rectangle and the "Play is bright green" check, and this file grabs screenshots its own way. I want one shared description of where things sit on the program's screen, and of how to tell that Play is available, so a layout change is fixed in one place.

This file already describes the program's screen: grid cells, the cell area, ink counting and waiting for a wanted screen. But it takes screenshots through its own helper, which runs `import` on the root window via `desktop.run` and decodes the PNG. The desktop session already offers `screenshot()`, so I'll have `screenWhen` use that and drop the duplicate. Meanwhile both test files hard-code the player as QRect(72, 200, 29, 30) in window coordinates, translate it by the origin (196, 107), and ask `DesktopSession::shows` for qRgb(0, 255, 0). I'll move that knowledge here. The player rectangle becomes a function of the form, 72 + 128 * form down the window, which gives the known 200 for Harmonic, probably form 1. The Play check scans every pixel of that rectangle translated by an origin and reports whether any pixel is exactly pure green. The tests call it with only a form, so the header probably defaults the origin to the window origin. Moving the title, origin and size out of the tests into the shared header still needs doing there.

I'll scan pixels myself rather than lean on `shows`, so the colour rule sits beside the layout it depends on. I still need to check that `shows` also meant "any pixel matches", so the tests keep their behaviour. `valid()` keeps a partly off-screen rectangle or a null image from failing, and the check then simply skips the pixels outside the image. The tests should still pin down that Play starts greyed and turns green after a key is typed. The window geometry should match origin and size exactly.